Anyone can create an account on the server, and today nothing stops a single account from filling the disk with uploads. Each account's storage should be capped, and uploads should be refused while the disk is nearly full. Operators need to be able to set both limits from the command line, with sensible defaults.

In this file, configFrom reads the command-line options into Config. It turns --max-upload-mib into bytes, but it has nothing for per-account storage or free disk space. Config gains quotaBytes and minFreeBytes, and the server context builds an upload allowance from them. So I need two options, --quota-mib (default 10240) and --min-free-mib (default 1024), read the same way as --max-upload-mib, and both documented in kUsage next to it. These match the defaults Config already holds.

The edge case is a negative value. Unlike the max-upload line, I clamp each value with std::max(0, …) before casting to uint64_t, so a negative number becomes zero instead of wrapping around to a huge limit. Zero then means a zero-byte quota, or no free-space floor, which is a literal reading. A test should check the defaults, that a value like 5 gives 5 MiB in bytes, and that -1 gives 0 rather than a huge number.